When plain-text addresses in a page become links, the link that comes out does not always match what the page showed. The address goes into an unquoted href exactly as it appears in the source, character references and all. The link's text is copied the same way. So an address holding "&amp;" or similar is judged, and linked, by its mark-up rather than by what a browser displays. Some characters can also end or break the unquoted value. I want each generated link to point to the address the reader saw, show the same text again, and be well-formed on both byte pages and UTF-16 text.

Today the linker builds the address from the scheme plus the raw run t, in the page's own character type, and passes that to published. For byte pages, held(char) treats each byte as itself. appendLink then writes "<a href=", the href unquoted, ">", and the shown run copied verbatim. Two things go wrong. First, the rule in published sees references such as "&amp;" as literal characters, not as the "&" a browser reads, so it judges the wrong string. Second, an unquoted href takes whatever the text held. Characters that matter in an unquoted value, such as quotes, "=", "`" or white space from a reference, can change where the value ends. The link text is re-emitted without escaping, so what it shows depends on how its references happen to re-parse.

My fix is to work in what the browser reads. I decode t and shown into UTF-16 with their references resolved as text does. For byte pages I first decode the bytes through the platform text codec. I build the address from the decoded run and call published only on a u16string_view, so the byte overload of held can go. When writing the link, I quote the href and escape both href and text with valueText, the escaping the template code already uses for quoted values and text. appendPage writes UTF-16 output as is and turns it into page bytes for byte output. I prefer this to teaching published about references or to percent-encoding the href. The first would duplicate the reference parser. The second would change the address a reader sees.

A related edge is in referenceAtEnd. It caps the look-back from the last "&" at a literal 12. That should come from the reference tables instead. I am using longestOpenReference(), which I take to be the longest reference a browser still reads there; I should confirm that it is the intended bound. Addresses that published refuses still keep their original shown text untouched, as before.

Tests should cover several cases. An address with "&amp;" in the query should link to the decoded "&" and render back as "&amp;" inside a quoted href. An address containing a quote or "`" should stay inside the attribute. The same input as bytes and as UTF-16 should give equivalent output. A reference cut at the end of a run should still be detected up to the new bound and not beyond it.